The application's fixed-clock mode and the offline recorder each keep their own copy of the same frame clock: the frame counter, the per-frame sample split, the first timer poll at time zero, and the order of draw, tick and mixing. The recorder also fires the form's peak meter directly instead of through the application's window timers. The two copies can drift apart, and then a recording no longer matches what fixed-clock playback does. Both should run on one shared clock, with the recorder's meter firing as a normal window timer.

Today Application::FixedPass counts frames in fixedFrame_. It derives kSamplesPerFixedFrame and kSamplesPerMs from AudioEngine::kSampleRate, with static_asserts that both divide evenly. On frame zero it calls DispatchTimers(0), then idles the frame timer. It then walks FrameAudioSteps with a one-millisecond period, mixing each stretch and dispatching timers at the end of each period unless terminated_ is set. The recorder repeats this with its own frame_, its own FrameAudioSteps wrapper, its 768-sample meter step and a direct call to form.peaktimerTimer(). Its Advance runs ProcessEvent before mixing, and drawing is a separate call. That is two clocks with the same rules, and nothing keeps them in step.

I am moving the clock into FixedClock, next to FrameAudioSteps. It gets a timer period in milliseconds, a frame counter, and a Play that takes three callbacks: DrawAndTick, Mix and PollTimers. Play owns the ordering: poll at 0 on the first frame, draw and tick, then mix in stretches split at each period end and poll at each period end. Callbacks let the application plug in timer_.Idle() and MixFixedClockAudio, while the recorder plugs in Render plus ProcessEvent, offline rendering into its buffer, and application_->DispatchTimers. I prefer that to giving both callers a shared step list that each still loops over, because the ordering would then stay duplicated. The static_asserts move with the constants. The application constructs FixedClock{} and probably relies on a default period of one millisecond, which needs a look in the header. The recorder passes TimerPeriodMs.

A few edge cases. The stop check still reads the frame count before playing: it returns when the frame is past stopTick_ and reports the stop on the frame equal to it. The terminated_ guard now sits inside PollTimers, so the time-zero poll is also skipped once terminated_ is set, where before it was not. That seems harmless but I want to confirm it. The recorder's header, its Frame() accessor and its record tests lose the old TAudioStep type and FrameAudioSteps overload.

The old FrameAudioSteps record test goes away, so a FixedClock test should replace it. It should pin the first poll at 0, draw-and-tick running before any mixing, each frame mixing exactly kSamplesPerFrame samples, and the poll times landing on every multiple of the period, including one that falls exactly on a frame's end.